The RTF reader's code-page tests assume glibc. One case expects the undefined Windows-1252 byte 0x81 to come out as "?", but that is only what glibc's iconv does. Windows' own conversion table maps the byte to U+0081, so the suite cannot pass when it is built and run for Windows. I want each platform's own behaviour for such bytes pinned, so that neither result drifts silently. I also want coverage for documents that declare UTF-8 (\ansicpg65001) as their code page. That means well-formed multi-byte sequences and broken ones: a sequence cut short, a lone continuation byte, and a lead byte at the end.

The DocumentCodePage table currently has a case named UndefinedByteIsQuestionMark. It feeds {\rtf1 a\'81b} and expects "a?b". The default code page is 1252, and 0x81 has no assignment in it. On Linux the conversion goes through glibc's iconv, which refuses the byte, and the reader puts "?" in its place. The project is now being built and tested for Windows: other tests are gaining _WIN32 guards, the console program gets a Windows main, and tests run under Wine. There the code page's own table maps 0x81 to U+0081, so the fixed expectation fails.

I could force one answer in the reader, for example by always turning undefined bytes into "?". That would mean second-guessing the platform converter byte by byte and code page by code page. Both answers are reasonable, and the reader simply reports what the platform's converter says. So I keep the decoding as it is and make the expected value depend on the platform. A small macro, TALLOWMERE_UNDEFINED_1252_81, expands to "a\u0081b" under _WIN32 and to "a?b" otherwise. A macro is needed because the table entries are brace initialisers inside TALLOWMERE_READER_TABLE, so a runtime branch does not fit well. I rename the case to UndefinedByteThePlatformsWay so that the name no longer claims "?" everywhere, and I add a comment explaining why each platform keeps its own answer.

While I am here, UTF-8 as a document code page has no coverage at all, and its decoding path probably differs on Windows too. I add a Utf8CodePage table. It covers two-, three- and four-byte sequences (é, €, and an emoji outside the BMP, which also exercises surrogate handling if the Windows path goes through UTF-16). It also covers broken input. When \'e2\'82 is followed by a plain "x", I expect each dangling byte to become its own "?", giving "??x". A lone \'80 gives "a?b". A lead byte \'c3 at the end of the document gives "a?", so a pending partial sequence is flushed rather than dropped.

These malformed-input expectations are the same on both platforms in the table. If the Windows path turns out to produce something different for them, for example U+FFFD, that needs a look. They should not quietly be given platform variants like the 0x81 case. The reader code itself is probably unaffected by this work; the tests pin behaviour only.